When launcher.ini or settings.ini can't be read at start-up, the launcher correctly refuses to write over it. But it never tries the file again. If the player fixes the file's permissions while the launcher is running, the next change is still not saved, and the page keeps showing defaults instead of what the file holds.

Once a file has been mended, the next change should go onto that file's own lines. The page should then look as it would in a run that read the file from the start, with no notice, and standard error should still report each file's failure only once.

Today the constructor calls launcher_ini.load() and load_settings_ini() once. It then works out the ROM set inline: it takes the set named by stored_rom_set(launcher_ini), or otherwise looks near the launcher. A file whose read_failure() is non-empty is never written over, and nothing ever reads it again. So a read failure at start-up lasts for the whole session. The bindings read from settings.ini and the set taken from launcher.ini also stay as they were first worked out, from a file the launcher could not read.

I'll move the launcher.ini load into load_launcher_ini(), mirroring load_settings_ini(). Both will note whether the file was unread before loading. If the file now reads, each redoes the start-up work that depends on it. For launcher.ini that means choosing the stored set again. For that I'll pull the set selection into choose_stored_set(). It has to start clean: it clears rom_set_path, and under the mutex it sets check_code back to kSetNotUsable and clears check_message, so the "is it usable" test behaves as it does at start-up. For settings.ini, the bindings are read again.

Before a change, I reread only files that failed, through a prepare step. I don't reread every time, because that would silently pull in outside edits to a healthy file and reset the chosen set on every toggle. The same reasoning is why the follow-up work runs only when a file goes from unread to read. use_game_file and set_switch need the launcher prepare step before they call set(). play needs the settings counterpart before save_settings_ini(). I still need to check that the other settings-change paths get it too. I also need to confirm that launcher_ini_saves.loaded() resets save tracking in a way that keeps the "told once" behaviour on standard error, rather than giving the player a second notice.

The test runs as root and gives both files mode 200 at start-up. It waits until standard error has reported settings.ini, then mends both files to mode 644. It then makes one change per file: Full screen for launcher.ini, Free play for settings.ini. It checks that each file ends up exactly as it does in a run that could read it from the start, with the user's comment kept. It checks that each failure appears once on standard error, that nothing else is told, and that the final picture matches the readable run's picture.